The description of one BMS setting (its name, unit, register, form, scale, limits and lists of choices or meanings) is called a "spec" throughout the code: the struct type, the lookup by setting id, and every parameter and loop variable that holds one. "Spec" reads like a specification or a test spec, not like the table entry that defines a setting. Readers of the encoding, decoding and display code, and of the tests, should see plainly that these functions take the definition of a setting. Nothing the program does should change: not the bytes, the messages or the window's behaviour.

Today the header declares a struct `SettingSpec` with the id, name, unit, register, word count, form, scale, low and high limits, choices, labels and meanings of a setting. `setting_spec(Setting)` looks one up by id, `find_setting` finds one by name, and `all_settings` returns the whole array. Each of these encode and decode functions takes a `const SettingSpec &spec`: `encode_setting`, `register_bytes`, `decode_setting`, `setting_bytes`, `setting_holds`, `parse_setting_text`, `allowed_values_text` and `encode_window_input`. The table builders `range`, `listed` and `coded` return it, and so do `make_table` and `table_of_settings`. The helpers `allowed` and `decode_bytes` also take it. The name is the only problem. These entries are definitions that the table builds once and keeps. They are not specifications in any other sense.

I rename the type to `SettingDef`, the id lookup to `setting_def`, and each `spec` parameter or variable to `def`. I could leave a `using SettingSpec = SettingDef` alias and a forwarding `setting_spec` so that old callers keep compiling. But the callers I know of sit in this project, so a clean rename with no alias avoids two names for one thing. `find_setting` and `all_settings` keep their names because they already read correctly. Only the text changes. Every body stays the same apart from the name of its variable, and so do the comments and the logic: scaling by `def.scale`, the choices-or-range test in `allowed`, and the label and meaning lookups in `decode_bytes`.

The callers need the same edits: `decode_identity` and `display_texts`, and in the tests the `put(image, setting_def(...).reg, ...)` helper and the round-trip loop that encodes, copies to `2 * def->reg` and checks `setting_holds`. Other users of the old names probably exist elsewhere and still need a look, and the build will point them out. Because nothing changes in behaviour, the tests should keep the values they check: the settings display texts, the encoded bytes and refusals for each row, the dropped "4301" for Overvoltage, "FF FF" for AdcOffset, the 13 'a' plus 0xC3 serial number, and "5F 38" for the date.